The test suite has grown tests that overlap: several cases only re-check behaviour that neighbouring tests already pin down, such as the tick-to-seconds conversion on simple tempo maps, a fresh song's defaults, header parsing basics and mono mix-down. They make the suite slower to read and to change when behaviour moves. Trim the overlap without losing any behaviour the suite actually guards.

In the tempo-map tests, `FollowsTheMapAndTheOverride` checks a few hand-picked values of `ticksToSeconds`. With no tempo event, 960 ticks at 480 per quarter is 1.0 s and tick 0 is 0.0. A 60 or 240 BPM override turns that into 2.0 or 0.5. A tempo change at tick 960 does not count at that tick, but it does at 961 and 1440. The file also has a `walkedSeconds` helper that computes the expected time by walking the tempo events, and `SkipsEmptyTemposAndCopesWithUnorderedMaps` stays. Those fixed numbers are probably repeated by tests that check against that walker. I want to drop the hand-picked test rather than rewrite it, and keep the walker-based checks as the single source of truth.

Before deleting it I need to confirm that each edge case is still exercised somewhere. That means the 120 BPM default when there is no tempo event, both override directions, and the rule that a change at the queried tick itself is excluded while one tick later picks up the new tempo. If one of these is covered only here, I fold that assertion into a remaining test instead of losing it. The same check applies to the other trimmed tests, for example the native-planning "no inventory" blockers and the fresh-song defaults. Afterwards the whole suite should still pass.